The coverage test that cancels a map part-way is unreliable. Its map is small, and progress is reported only every 40 ms or so. Now that a coverage run is quicker, the whole map can finish before a report arrives to request the stop. When that happens the test sees no cancellation, or sees every column done. The test should still exercise a genuine mid-run cancel every time. It must confirm that the finished columns are kept and reported, that unfinished points stay uncomputed and draw black, and that the marker and scale are still drawn.

The test now builds its job with job(4.0, 1), which gives a 125 × 125 grid on one worker. The progress callback checks that each reported column is fully computed. Once columnsDone() reaches n / 2 it requests a stop. Afterwards the test expects between 62 and 124 finished columns, the point at (124, 124) uncomputed with a NaN loss, and pixel (496, 496) black. The stop can only arrive with a report, and reports come about every 40 ms. The workers are now faster: they share a tile set and use a profile call built for coverage. So a 125-column map can finish within very few reports. The stop then lands too late, and `cancelled` or the upper bound fails depending on timing.

I can't make the workers slower or the reports more frequent from inside the test without bending production code for its sake. The simplest fix is to give the run more work and stop it earlier. With job(2.0, 1) the grid is 250 × 250, four times the points. Stopping at n / 4 still means at least 62 columns must be done. That keeps the existing lower bound, because integer division of 250 by 4 gives 62, and it leaves three quarters of the map as margin. The upper bound becomes done < 250. That is the check that actually matters: the run must not have completed.

The grid size now drives several indices. So I'll assert values.n == 250 up front, so that a change in how job() maps its step to a grid fails loudly rather than indexing out of range. The never-computed corner becomes index(249, 249), and the black pixel check moves to (499, 499), the far corner of the picture. The checks that stay put are the single worker's west-to-east order making the first `done` columns whole, the reported count matching `done`, the red marker at (250, 250), and the "200.0 dB" scale text. The name "halfway" no longer fits, so I'll rename the test. I'll add a comment explaining why the map has to be this large relative to the report interval.